Right now a note, or any other record, can be saved locally even when its sealed payload is bigger than what sync accepts. Such a record gets stuck later on. The user never learns why, and the note seems saved but never reaches other devices. Writes that would go over the sync payload limit should be refused at the moment of saving. The local copy and its revision should stay as they were. The user should get a plain message that gives the size and the limit, and for notes it should suggest shortening or splitting.

Every record goes through `write_record` in the workspace store. Today it checks only that the vault is unlocked, then bumps the write sequence and seals and stores the payload JSON. Nothing there compares the payload size to the sync limit, so an oversized note is accepted locally and only hits trouble at push time. The limit lives in the shared sync limits header as `kMaxPayloadBytes`. I'll put the check in `write_record` itself, before the sequence bump. That way a refused write leaves the stored row, its revision and the in-memory note all untouched. Checking in `update_note` alone would miss the other record kinds.

The message has to be readable. I'll throw `std::length_error` with text that gives the size in megabytes with one decimal. The rounding goes upward, so 3,000,001 bytes reads "3.1 MB" and never passes for the limit itself. Notes get an extra hint to shorten or split, and other kinds get a generic "item" wording. The comparison is strictly greater-than, so a payload exactly at the limit is still written.

The store test has to pin both sides of that boundary. First I build a note whose payload JSON is exactly `kMaxPayloadBytes`, working out the framing from `note_payload` with an empty document string. Then I check that it is stored and that the opened plaintext is exactly that length. Next, one extra byte and two million extra bytes must each throw with the exact message text, for "3.1 MB" and "5.0 MB" respectively. After each refusal the document and the record revision must be unchanged. The test needs the sync limits header included.